The game windows do not behave like the rest of the desktop expects. A child can minimise or maximise the coins window ("frmmunten") from its title bar. Once minimised, pressing "munt" again on the splash window should bring it back: restored, in front, active and dealt afresh. The window should also be centred by its whole outer box, title bar and border included, not just its inside. The X11 tests should pin all three down, and their settle wait should shrink to what a late activation report really needs.

These X11 tests drive real game windows through the window manager. They use `settleOn` to wait until the window manager and Qt agree on the active window, then wait a quiet moment, `kQuietMs`, so that a stray extra Activate has time to show up. That moment is 600 ms today. The comment explains it had to outlast the time Forms holds stale reports back. The Forms test for a late report now goes through Qt's own path: `requestActivate` and then waiting for the window to become active. So the wait only has to cover the window manager and Qt, which answer within milliseconds. I am lowering it to 200 ms and rewording the comment. Whether Forms still holds anything back needs a look before I lean on that shorter wait everywhere.

For the title bar, I want to check what the window manager is actually told, not what Qt believes it asked for. The right place is the `_MOTIF_WM_HINTS` property on the game window's `winId()`. The test needs at least three words, or it fails with "no _MOTIF_WM_HINTS". The flags word must say that decorations are given (0x2). The decorations word must include the title (0x8) and must not include minimise (0x20) or maximise (0x40). This needs a `MotifHints` reader in `x11test`, if it is not there yet.

For placement, I compare the window's `frameGeometry()` with the centring rule applied to the outer size against the screen geometry. First I require that the outer box is taller than the client height. Otherwise a missing frame would pass quietly. The tolerance is a Manhattan distance of 2 pixels, not an exact match. The first window to be framed works from the frame of the maximised main window, and that frame lacks side borders, so it can be off by about a pixel. The failure message prints both the actual and the expected corner, so a miss can be diagnosed.

The restore path is the main behavioural case. First I click a hidden card (`imgHidden` 0) and wait for it to be Turned, so that "dealt afresh" means something afterwards. Then I minimise through the window manager rather than Qt, and wait for the window to become unviewable and for `isMinimized()` to be true. Next I press `cmdplus` on `frmSplash`. After that the window must be viewable and settled. It must no longer be minimised, it must be the topmost X window, and it must be Forms' active form. It must also have produced exactly one more activation than before. More than one would mean a duplicate Activate, and that is exactly what the quiet wait exists to catch. Finally `dealtAfresh` must hold.

This leans on `x11test` also offering `Minimise`, `IsViewable` and `TopmostWindow`, and these probably need adding next to `Click`. The production side is covered by the Forms-level test that `Show` restores a minimised window. It also depends on the game window asking for a title bar only, and on Width and Height now including the frame. That last point is why centring the outer box is the meaningful check.

Edge cases I have thought about. A window manager that ignores Motif hints would fail the decoration test, and that is fine, because the test documents what is requested. Small screens are handled in the other suites. There the window is kept at the corner rather than at a negative position, so this test only has to check the normal, full-size screen.